Whether a key press counts as typing text (the flag that governs the next text-input event) is decided inline in the window's SDL key handler, mixed with system-key filtering. That rule should live beside key translation so it can be tested without a window, and so system shortcuts never count as typing.

Right now `handleKey` calls `isSystemKey` first and forces `key` to 0 for system combinations. It then sets `lastPressTypes` on key-down from three things: not a system key, and either no translation or `Key::typesCharacter`. It returns early when `key` is 0. So the typing decision depends on `keysym.sym` through `isSystemKey`, on the translated key, and on a `Keys.h` helper. None of that can be exercised without building SDL events for this window.

I'll always translate the key and hand the typing decision to `pressTypesText(key, keysym.mod)` next to `translateKey`. Then the `Keys.h` include can go. Dispatch still returns for `key == 0` or a system key, so `keyDown`/`keyUp` behave as before. One edge case: `pressTypesText` only gets the key and modifiers, not `sym`, so it has to reject system combinations from the modifiers itself. Its tests should pin down that an untranslated key still counts as typing, that character keys type, that non-character keys don't, and that presses with system modifiers don't.